ExamineeRepository::codesNewestFirst builds and walks its own SQL query over the IDE table, repeating what the repository's other newest-first reads already do. It should use the same shared reading path, returning the same codes in the same order and reporting failures the same way.

Today codesNewestFirst makes a forward-only QSqlQuery on m_db, runs a SELECT of "Code" from "IDE" ordered by "ID" descending through Sql::exec, returns the failed Status if any, and collects query.value(0).toString() per row. That is a private copy of the query, error handling and row loop that the repository probably already has in readNewestFirst, which takes a list of column names and calls back with each row's id and column texts. Keeping two paths lets their ordering or error handling drift apart.

I'll ask readNewestFirst for the single "Code" column and append texts[0].toString() in the callback. I have to copy there, because the QStringView probably only lives for that call. I'll ignore the id argument. A failed status still returns before the list goes back. I still need to check how the helper turns a NULL Code into text, so that it stays an empty string as before. A test should pin down descending-ID order, an empty list for an empty table, and that a query failure comes back as an error status rather than a partial list.